The test of how a frame is presented into the window only checks shrinking. Nothing confirms that an enlarged frame also averages the frame pixels each client pixel covers, so a soft edge at a fractional boundary could regress unnoticed.

The test `PresentAveragesTheFramePixelsEachClientPixelCovers` ends a frame at a client size of 1037 wide and checks that a client pixel straddling a black/white edge comes out as mid-grey. That only exercises reduction. When `EndFrame` gets a client area larger than the frame, the present path probably uses the same area-weighted averaging, but no test pins it down. A nearest-sample shortcut could return pure black or white at a partly covered pixel and still pass. I want a case where the split is clearly fractional. With enlargement by 1.5, client row 639 covers frame rows 425.83 to 426.5, so 213 parts black and 640 white give 191.

I fill black above frame row 426 and white below, then end the frame at 1920 by 1280. Rows 638 and 640 must stay pure, so the blend is confined to the one boundary row. The minimised-window check that follows compares against the last presented frame. Its expected width therefore becomes 1920 instead of 1037.